When the app sends offline rows to the data server, text that contains the noncharacters U+FFFE or U+FFFF goes out altered: it arrives as U+FFFD instead of the bytes that are stored. That means a sync does not deliver exactly what the device holds. Any well-formed UTF-8 text should be sent byte for byte as stored, including these noncharacters. Only text that is not valid UTF-8 should still fall back to the SQL driver's reading.

AppendEscaped, when called with plainOnly, walks the UTF-8 bytes and returns false at the first sequence it cannot pass through. It rejects overlong forms, code points above 0x10FFFF and surrogates, which is right. It also rejects U+FFFE and U+FFFF. When it returns false, AppendJsonValueText falls back to ColumnValue(...).toString().toUtf8(). That is the driver's UTF-16 reading, which turns those two code points into U+FFFD. So the comment says those values "would not give back unchanged", and the code makes that happen instead of avoiding it. The stored bytes are well-formed UTF-8, so the escaper can copy them directly. I drop the two noncharacter tests and keep the well-formedness checks.

I considered going the other way and matching the driver's reading for every value. But the point of the plain path is to send exactly what is stored. Noncharacters are valid scalar values, so nothing calls for changing them. Invalid UTF-8 such as X'41C328FF42' or an encoded lone surrogate still fails and uses the driver's text, so that behaviour stays as it is.

The comments on AppendEscaped, on the fallback, and on AppendJsonValueText in the header need to say this. Tests should check that U+FFFE and U+FFFF go out as EF BF BE and EF BF BF inside a sent row. They should also check that the test skipping rows that start with U+FFFE is no longer needed, while rows mixing these characters with a surrogate still come out as the driver reads them.